Stopping the synchronisation threads can take as long as the back office keeps a request open. A stop only cuts the pauses, so a slow or unresponsive server holds up shutdown. There is also no way to ask every synchronisation thread to stop at once from any thread. A failure that repeats on every pass writes the same log line each time and floods the log. And a worker's database connection can still be open after wait() returns. The goal is a stop that ends each thread within seconds, quieter logs, and workers that release their resources before they report that they are done.

Today SyncThread::run loops while parar_ is false. It calls Passo() when the flag is raised and the spacing allows it. An escaping exception is reported as "erro" and followed by a one-second pause. When the loop ends, the worker closes its own database connection through banco().closeThisThread() if Tdm exists. requestStop shortens the pauses, but a request already sent by Passo() runs until the back office answers or the transport gives up. Every failing pass also goes to the log as it happens, so one outage repeats the same line pass after pass.

The root problem with stopping is that the outgoing requests know nothing about parar_. I would rather not pass the flag into every Passo() and every request builder. Instead I tie it to the thread for the length of run() with a scoped StopRequestsOnFlag. Every request the thread builds under it gets a progress callback that obeys the flag. A transfer already in flight when the flag rises gets a short grace and is then cut. A request built after the flag is up sends nothing. TRequisicao already reports a transport failure as status 500, so to callers a cut call is just another failure. The clean-up has a related problem: wait() returns before the thread's own exit clean-ups run. So anything that relies on those clean-ups may find the connection still open. I replace the Tdm-guarded close with releaseThreadHandles() at the very end of run(). It drops both the network handle and the database connections on the worker itself.

For stopping everything at once, I keep a process-wide list of live SyncThread pointers behind a mutex. The constructor adds the thread and the destructor removes it. requestStopOfSyncThreads walks the list under the lock and calls requestStop on each thread, then returns at once. Each thread is still stopped and freed by its own routine. The destructor removes itself from the list before it calls requestStop and wait. That way a global request cannot reach an object that is already freed.

For the logs, I add a RepeatedFailureLog keyed on nomeLog_. It logs the first failure, then one line with the count when the failure ends. I call beginPass before Passo() and endPass after it. A pass counts as failed when Status() is SyncStatusError at its end, because that covers both errors Passo() reports itself and exceptions. The status display is left alone and still reflects every pass. finish() after the loop makes sure a failure still running at stop time gets its closing count. Other workers have to release their handles too, before they signal that they are done: Tf_download, TfrmWait::runWhileWaiting, TSincFirst and TPermissaoWait::Execute. Whoever sees the flag may go on at once. The header comments need updating to describe the new stop behaviour.

A test should pin down three things about StopRequestsOnFlag. A request built outside the scope has no progress callback. One built inside it keeps passing progress through, even right after the flag rises, during its grace. One built once the flag is up refuses at once. I would also like tests that RepeatedFailureLog writes the first failure and then one line with the count, and that requestStopOfSyncThreads reaches every live thread.